The outgoing HTTP client only trusts the system's default certificate authorities. A deployment whose identity provider or other upstream uses a certificate from a private or internal CA therefore cannot reach it over HTTPS: every request fails certificate verification, and there is no setting to fix that. Operators need to be able to name their own CAs, either as a PEM file or as a directory of hashed certificates, the two forms OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR use. Each client should carry this configuration itself, and requests made under it should succeed against such servers.

At present the client is built from a thread pool alone, and `perform` sets up the libcurl handle with timeouts, redirect handling, headers and the write callback. It never tells libcurl which CAs to trust, so verification always falls back to libcurl's compiled-in default bundle. A server whose certificate chains to a CA outside that bundle fails the handshake, and nothing in the client's interface can change that.

I'll give the client a small value type holding an optional CA file and an optional CA directory, taken at construction and defaulted to empty so existing callers stay as they are. The client keeps it, and each transfer carries a pointer to it, which holds because the client outlives its transfers. In `perform`, a set file maps to CURLOPT_CAINFO and a set directory to CURLOPT_CAPATH. I prefer this over asking operators to export SSL_CERT_FILE and SSL_CERT_DIR into the environment. libcurl probably doesn't honour those variables consistently across TLS backends and builds. Process-wide settings would also take away the choice of giving different clients different trust. The struct's comment will still point at the OpenSSL names, so operators recognise the two forms.

The same round of work adds a connect filter to `Limits` as a new last member. This test file brace-initialises `Limits` positionally, so `roomy` and `short_wait` need an explicit `{}` for the new field. That keeps their meaning (empty filter, any address) and avoids missing-initializer warnings. Wherever else `Limits` or the client constructors are used still needs a look, though the defaulted argument should keep most call sites compiling.

The test has to prove two things: verification really fails without the CA, and each form of trust makes it pass. No fixture certificate should be checked in, so I'll mint one per run with OpenSSL. The key is a P-256 key from EVP_EC_gen. The certificate is self-signed, valid from a minute ago to an hour ahead, with basic constraints CA:TRUE and a subject alternative name of IP:127.0.0.1, so hostname checks pass for a loopback URL. It is written as a PEM file, and also into a separate directory under its subject hash with a ".0" suffix, which is how a CAPATH lookup finds it. The key goes into its own file, and the temporary directory is removed in the destructor.

The server is a blocking loopback TLS acceptor on an ephemeral port, running on its own thread. It answers "ok" with a 200 to one request per connection. If a client rejects the certificate, the server's handshake errors and it goes back to accepting, so the untrusted attempt cannot wedge it. To shut it down I set an atomic stop flag and make a throwaway connection so the blocking accept returns; the thread then sees the flag and exits before joining.

The test first issues a request through the default-trust path and asserts that it fails with a description mentioning "certificate". That shows the CA really is absent from the default store, so the later successes mean something. Then, for the file form and the directory form in turn, a client built with that trust must get status 200 and body "ok" with no failure. A SCOPED_TRACE names the path in use, so a failure says which form broke.